Settings lines quoted by the settings checker and in the log need one consistent, readable form. Long lines should be cut only once they pass a fixed length, and the cut should say how many bytes the line had. Control and non-ASCII bytes should show as escapes, so the output stays legible and unambiguous.

The settings tests already cover parsing, including lines of any length. They do not cover how a line's bytes are shown when the checker or the log quotes one back. I want a single helper, ShownBytes, declared in settings/ini_line_text.h, that both places call. Then the quoted text cannot drift between the checker and the log. The rule is this. A line of up to 60 bytes comes back unchanged. A longer line keeps its first 60 bytes, followed by an ellipsis and the full byte count in parentheses. Every byte outside 0x20 to 0x7E is written as a backslash-x escape with two uppercase hex digits.

The test pins both edges of each rule. For length, 60 bytes must stay uncut and 61 must cut to "... (61 bytes)", which catches an off-by-one in the limit. For escaping, 0x1F and 0x7F must be escaped, while space and tilde pass through as printable. 0x80 must also be escaped, which checks that bytes above 0x7F are treated as unsigned and not sign-extended. The callers in the checker and the log probably still need switching to the helper.